When a text contains only one distinct word form, the Zipf chart cannot fit a regression line, so the intercept has no value. Its explanation should say so plainly in French ("le texte en a 1. Il n'y a pas de droite.") instead of showing a meaningless formula.

The figure-explanation test builds Zipf charts from short French texts. For "Le chat voit le chien." it checks the derivations of the intercept, slope and R², written with ȳ, x̄ and the truncated decimals. A text like "Chat, chat, chat." has one distinct form. That gives a single point, so no least-squares line is defined. The x variance behind the slope is zero. The intercept derivation probably has nothing sensible to show then. The explanation for interceptValue should instead state how many forms the text has and that there is no line.

I add a second window factory, zipfOfOneForm, reusing the zipfReport helper. I add one row, "a non défini", that expects the exact string "le texte en a 1. Il n'y a pas de droite." for interceptValue with the same row -1 and column 0 as the other chart rows. The wording starting "le texte en a 1" suggests it follows a sentence about needing several forms. The chart code that builds this message still needs a look. Slope and R² probably deserve the same case later.